Add-ins loaded into the Outlook double cannot use its Application object. When they ask for it by the published _Application interface identifier, the request is refused. ActiveExplorer also always returns nothing, so add-ins that expect a main window stop working. Add-ins should get the application object, and, when the double runs as an add-in host, an active explorer.

Application's QueryInterface is inherited from DispatchObject, which probably answers only the generic interfaces such as IUnknown and IDispatch. A request for kApplicationIid therefore fails, even though _Application is a dual interface that add-ins reach through IDispatch. I'll override QueryInterface so that the identifier returns the object's IDispatch pointer, calls AddRef and leaves every other identifier to the base. A null out-pointer also goes to the base; I still need to check that the base returns E_POINTER for it. Writing a full _Application vtable would be far more work, and callers drive everything through Invoke anyway.

ActiveExplorer currently writes a null dispatch pointer. It should return HostActiveExplorer() from the new addin_host header, with main gaining a "host" mode that runs RunHost. I need to confirm two things: that this helper returns null when no host is running, so server mode behaves as before, and that it hands back an AddRef'd pointer, because the caller owns what is in the VARIANT. Tests should pin down three things: a QueryInterface for the identifier succeeds and returns the same object, ActiveExplorer is null outside host mode, and it is non-null inside host mode.